The velmora-fs command-line client still talks English: the usage line, the --help text and every usage error ("no command given", "unknown command", "--port: expected 1 to 65535" and so on). Even option-parsing failures come out as English text. The rest of what the user sees is probably Russian, so a run that fails mixes two languages in one message. Please put all of the client's own help and error wording into Russian, keeping the meaning, the exit codes and the "velmora-fs: …" message shape unchanged. The --help text must stay aligned and readable in a terminal.

Right now usageLine() and helpText() hold English literals. parseOptions() writes English sentences into *error for each failure: a missing command, an unknown command, arguments given to ls or df, put/get/rm with no names, --json or -o with the wrong command, too many files for put, a bad board file name, a bad --host and a bad --port. The first failure works differently. When QCommandLineParser::parse() fails, the code copies parser.errorText() straight into *error. That text is written by Qt, so translating my own literals will not remove the English from that path.

For that first case I will build the message myself. After a failed parse, parser.unknownOptionNames() is non-empty if an unrecognised option was the cause. In that case I report "неизвестный параметр «…»" using the first name. Otherwise I assume the cause is an option that expects a value but got none, and say "у параметра нет значения". This loses the option name in the missing-value case, which is a small cost. The alternative is loading Qt's own translation catalogue for a command-line tool, or parsing errorText(). Both are heavier and more fragile than two fixed sentences. I considered installing a QTranslator and wrapping everything in tr(). Nothing else in this code points that way, and there is one target language, so plain Russian literals are the simpler choice.

In the help text the placeholders have to survive. The %1 for UploadPaths::kMaxPerDrop in the put line must still be there for the trailing .arg(). The Russian words are longer, so I will widen the description column for both Commands and Options, so that "get ИМЯ... [-o ПАПКА]" and "-o, --output ПАПКА" line up with everything else. The usage line grows too, so I will keep the literal split across two lines. The sentence about errors and exit status keeps its content: 0 success, 1 failure of the board, connection or file, 2 usage error. Only the wording changes. The error messages that embed user input keep the input verbatim, such as "неизвестная команда «%1»" and the board-name check with PcbProtocol::kMaxNameLength. One wording point: "put передаёт не больше %1 файлов за раз" uses a single plural form. Whether it reads well depends on the value of kMaxPerDrop, which I should check.

Other wording lives outside this file. The UsageError branch in main prints "Try 'velmora-fs --help'." after the usage line, and that becomes "Подробнее: velmora-fs --help". FsClient::start has its own "-o: not a folder" message, and linkWentOffline reports "the connection ended"; both need Russian too. The help text says errors keep the board link's own texts. I am leaving those texts alone and only translating what this client writes itself.

The output goes through qPrintable() into fputs/fprintf. With Cyrillic text, the result depends on the local 8-bit codec and the console's code page. I need to check this on every platform we ship to, particularly a Windows console, so that the text does not come out garbled. The source file also has to be compiled as UTF-8 for QStringLiteral to hold the right characters.

The existing test usageErrorsExitTwo should pin the new strings exactly. It should check that stderr for "put" with no names starts with "velmora-fs: put: не указано ни одного файла" followed by "Использование: velmora-fs". It should check that "-o nowhere" produces exactly "velmora-fs: -o: не папка: nowhere" with exit 2. It should check that --help output contains the Russian exit-status sentence and exits 0. I would also like cases for an unknown option and for "--port" with no value, so that both branches of the new parse-failure message are covered.